The window's full-screen backdrop is decoded again on every paint. On high-density screens the @2x picture is too large to stay in Qt's pixmap cache, so each page turn pays for a full decode. The backdrop should be decoded once at the window's pixel size and reused.

Right now the widget's paintEvent calls interfacePixmap with the backdrop path and devicePixelRatioF(), then stretches the result over rect(). The comment there relies on QPixmap's own cache to keep the decoded picture between paints. At a ratio of 2 the picture is probably too large for that cache, so every repaint decodes the JPEG again and then scales it while drawing. I'll add an overload of interfacePixmap that takes the target pixel size. It runs the @Nx file lookup, has a QImageReader decode straight to that size through setScaledSize, and sets the device pixel ratio on the result. Decoding and scaling in one step avoids holding a full-size image and then a scaled copy.

The widget keeps that result in a new m_backdrop member. It rebuilds it only when its size or ratio no longer matches the window's pixels, for example after a resize or a move to another screen. Then it draws the cached pixmap at 0,0. The header also needs the QPixmap include. A test should check two things: the returned pixmap's size equals the requested pixels, and it carries the given ratio.